When the program starts without a graphical display, it says so in one line and suggests running "xvfb-run ./run". That is a script in the source tree, which someone who installed the package does not have. The message should suggest the installed command instead, and a test should keep it that way.

Today NoDisplayMessage builds its text from kApplicationTitle plus "needs a graphical display; try: xvfb-run ./run". The existing test for the no-display case runs the built program and, of stderr, only checks that it equals NoDisplayMessage() plus a newline. So the test follows whatever the function says and would never catch the leak of a source-tree path. I am rewording the message so it names the installed command, and I am adding a "desktop session" hint. That wording goes in the display code.

In the test I capture stderr once and then check three things. The exact equality stays. The text must contain "xvfb-run " followed by the file name of FADERWELL_PROGRAM and then the newline. The text must not contain "./" anywhere. Taking the basename through QFileInfo ties the expectation to the binary actually under test and not to a guessed path. The basename probably matches the installed name "faderwell", which needs confirming in the build setup. Putting the newline right after the name makes sure the command ends the line and is not a prefix of something longer.